The SHA-512 benchmark program defines its own reporter. The reporter prints Google Benchmark's normal console output and also records the best bytes-per-second result for each benchmark. It also carries a compatibility shim for how failed runs are flagged across benchmark library versions (1.7 versus 1.8). Other benchmark programs probably need the same best-throughput summary. This logic should live in one shared place, so every benchmark reports best throughput the same way and the version shim is kept only once.

Right now this benchmark file holds a BestReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it first forwards to the console output. Then, for each run that is of type RT_Iteration and did not fail, it reads the "bytes_per_second" counter and keeps the largest value per run_name.function_name in a std::map. Failure detection uses a pair of run_failed overloads chosen by SFINAE. The int overload checks r.skipped, which exists in benchmark 1.8. The long overload falls back to r.error_occurred from 1.7. Calling run_failed(r, 0) makes the compiler prefer the int overload when both could work. This is generic code with nothing SHA-512-specific in it, so it belongs in a shared header.

I'm moving both the reporter and the run_failed helpers into best_throughput.h, inside a bench_support namespace. main then creates bench_support::BestReporter and passes it to RunSpecifiedBenchmarks as it does today. Since the map now lives in the header, this file no longer needs <map>. The code after RunSpecifiedBenchmarks that reads reporter.best should keep working, as long as the header keeps the member public and of the same type. I still need to check that. I need to copy the overload trick exactly, including the int/long tie-break. Without it, a library version that has both fields could hit an ambiguous call.

Any other benchmark program that has its own copy of this reporter should switch to the header too. The build must find the header's include path. A good check is to build against both benchmark 1.7 and 1.8. It should also confirm that skipped or errored runs never set a best value, and that aggregate rows such as mean and median are ignored.